In the SPL properties, changing the bandwidth does not reliably keep the frequency band the user was working with. After passing through a band range, the box forgets which frequency was in use. A label carried over from the old bandwidth may not exist in the new list. When the same bandwidth is reported again, the band list is rebuilt and the chosen band can be lost. The box and the map can then disagree about which band is in use. Across bandwidth changes, the box should show the band nearest to the frequency used so far, or the first band if none was chosen, and the map should never compute with a band the box does not show.

Today the control remembers only a band label, `frequencyLabel_`. When the user picks a new bandwidth, `onPropertyEvent` sets `bandwidth_` and rebuilds the list with `setFrequencyOptions` every time. Only if the bandwidth's text name differs from `bandwidthName_` does it convert the old label back to a frequency under the old code and push that frequency through `updateProperty`. When the adapter sets the bandwidth, `updateProperty` does something different: it puts the old label straight back into the box with `setValue(frequencyLabel_, true)`, even though that label belongs to the previous bandwidth and may not be in the new list.

The root cause is that a label is the wrong thing to remember. It only means something under the bandwidth it came from. While a band range is active, `updateProperty` for `Spl_Freq` returns early, so a frequency the adapter sends then is never kept. Leaving the band range therefore has nothing valid to come back to. Rebuilding the options when the same bandwidth is reported again also throws away the current selection. I will keep a frequency in Hz, `frequency_`, with 0 meaning unknown. I will update it wherever a band becomes known: a user pick in `onPropertyEvent` (when the lookup gives a positive value), every positive `Spl_Freq` in `updateProperty` (before the band-range early return), and `setFrequencyLabel`, which becomes out-of-line so it can convert the label under the current bandwidth and reset to 0 when the label is empty.

Both bandwidth paths then share one helper, `showNearestBand`. It takes the labels of the current bandwidth and returns at once if there are none. Otherwise it uses `frequency_`, or the first band's frequency if nothing was chosen, and goes through `updateProperty(Spl_Freq, f)`. That way the existing nearest-band lookup in that branch picks the label, and the band is both shown and announced. I could keep patching the old label-conversion code instead, but it cannot work through a band range and it differs between the two paths. In the user path, I will compare codes rather than names and skip the whole rebuild when the code is unchanged. I will still compute `forwarded` and refresh `bandwidthName_`. The nearest band is set before the mode event is forwarded, so the map never sees the new bandwidth paired with a band the box is not showing. In the adapter path, `showNearestBand` runs only when `frequency_` is positive and the new bandwidth is not a band range.

Some edge cases need checking. A band-range code gets no band shown, but `frequency_` survives it. A non-positive lookup result must not overwrite a good frequency. A cleared project (empty label) must fall back to the first band rather than to a stale frequency. I should confirm that `acoustics::bandLabels` returns an empty list for band ranges, and that `updateProperty(Spl_Freq)` really announces the change the way the header comment says. The header needs the new member, the helper declaration, and the non-inline `setFrequencyLabel`.

Tests should pin down the following. Going from third-octave at 1 kHz to octave keeps 1 kHz. A frequency set during a band range is shown when a band bandwidth returns. Reporting the same bandwidth twice leaves the list and the selection alone. With no prior frequency, the first band is shown. The frequency is announced before the bandwidth.